When the server hands over an account's folder tree directly, the tree is dropped and never shown if the account is not yet listed as known. The given tree should be installed either way. The check against removed accounts should apply only to trees read from the account's file, so a server-supplied tree is no longer lost.

AccountTrees::prepare hands the worker either a file path or a tree that was already given. The worker builds a Built from it, and install then applies two guards. The first is the generation check. The second is isKnown(account), which exists to drop a file read that finished after the account was removed. That second guard runs for every Built, so a tree the server gave us directly is discarded whenever the account isn't known at install time. That is probably the case when the server's tree is what introduces the account in the first place.

I'll record the origin on Built as a fromFile flag, set from !path.isEmpty() in the worker lambda, and let install apply the isKnown guard only when fromFile is true. I prefer this to dropping the guard outright, because the race with removal still matters for file reads. Re-deriving the origin from the path at install time would mean carrying the path through, and Built is already the thing passed along. The generation guard stays as it is for both origins, so a stale result of either kind is still dropped. A test should cover two cases. A given tree for an account that isn't known yet should get installed. A file read whose account is removed before install should still be discarded.